Starting a level, or moving to another world's pack, releases every picture and then loads them again: the play interface's art, and often the same world's pictures too. Each one is read from the archive or disk again, decoded again and uploaded to the device again, even though an identical copy was on the device moments earlier. Level starts are slower than they need to be. What we want is for a picture that is released and then reloaded from the same file (and the same source rectangle) during a level start to come back without that repeated work. Anything that is not reloaded should still be freed once the start is finished.

Today ReleaseTexture and ReleaseAnimationStrip always call BeforeTextureChange and destroy the device textures. A later LoadTexture or LoadAnimationStrip goes through ReadPicture, DecodeImage and LoadTextureFromImage again. The only reuse is kept_, which keeps one decoded sheet so that several source rectangles cut from the same picture in a row are decoded once. Across a release and reload nothing is kept, and that release-then-reload pattern is exactly what a level start does.

My plan is to give the loader a parking mode. While parking is on, a released texture that came from a file is not destroyed. It goes into a parked list together with where it came from, meaning the path plus either "whole picture" or the exact source Rect. A later load that matches takes it straight back. DropParked destroys whatever nobody took back. I am choosing this over a general cache keyed by path, because the callers know exactly when a level start begins and ends. Scoping parking to that window avoids holding device memory without limit and leaves current behaviour unchanged everywhere else. Parked entries are taken back even after parking is turned off. That lets FinishLevel park the interface's pictures and have the next StartPendingLevel reclaim them before its own DropParked.

To know where a texture came from, I need a map from TextureId to origin. It is filled in LoadTexture once LoadTextureFromImage succeeds. Strips go into a second map keyed by their first piece, filled in LoadAnimationStrip. Pictures made in memory through LoadTextureFromImage alone have no origin, so they are always destroyed. The tricky part is id reuse. A backend may hand out an id that once belonged to a destroyed texture, and a stale map entry would then label an in-memory picture with a file. So every freshly created id gets its origin cleared right away, and every destroy clears it too, including the destroys inside DropParked.

Edge cases. The source match must compare all four Rect edges and also whether a rectangle was given at all, so a whole picture and a sub-rectangle of the same file never get mixed up. A strip with no pieces gets no origin and is destroyed the normal way. A reclaimed texture must be the whole Texture value, with rect, vMax and the coverage data from MeasureCoverage, because the copy has to match what a fresh load would produce. A reclaim still writes the "Loaded OK" log line, so I am moving that line into a small helper. ReleaseTexture only parks when the id is non-zero and has an origin.

Callers: Application::StartPendingLevel turns parking on at the start and, after the interface's LevelReset, turns it off and calls DropParked. FinishLevel, when it changes world, releases world graphics first and parks only the interface's release, since the interface's pictures do not depend on the world. The test rig's StartPackOfAnotherWorld needs the same bracketing. The renderer needs SetParking and DropParked passed through to the loader, which I still have to check.

The test should load a whole picture, a rectangle cut from a sheet, a strip, and an in-memory image, then release them all with parking on. Only the in-memory one should be destroyed. Loading a different rectangle from the same sheet must create a new texture. Reloading the originals must return the same ids, rects and opacity without adding live textures. A release with parking off must destroy immediately, a parked texture must be picked up by a later load even with parking off, DropParked must free the leftovers, and no error messages should be shown.